The canvas tests for cropping and for selecting each carry their own copy of the same scaffolding. Each builds a document holding a coded image and sets up app state and a mouse driver. Each has a helper that drags a tool across canvas points and one that drives a drag straight through the tool engine. Each defines the same background colour, the same image-comparison function and the same coded-block builder, and another test file has yet another copy of the comparison. A fix to one copy quietly misses the others. The tests should share one fixture and one set of helpers, with behaviour unchanged.

Right now the crop test's Cropping struct and the selection test's Selecting struct each own a Document, an AppState and a CanvasMouse. Each fills the buffer with codedImage, sets the view geometry and zoom, and puts a local Background constant (0x00FF00, chosen because a coded image's green channel is 0) into SelColor[1]. Both have an identical drag helper: press at the first point, move through the rest, release at the last. Both also have an engine-level helper that sets CurrentX and CurrentY to an unrounded press point and calls ApplyTool. Both files define sameImage and codedBlock word for word, and a third test file has its own sameImage too.

The engine helpers differ in one way. Cropping's cropFrom calls ApplyTool with the truncated press point, then with the release twice (down, then up), and passes &feedback. Selecting's selectFrom skips the press point and passes no feedback. So a shared engine drag should take the tool, the unrounded press and a list of points to apply. The last point goes once more as the release. Crop then passes the truncated press followed by the release, and select passes just the release. I want a shared CodedCanvas base that holds the document, state, mouse and a RecordingFeedback wired to the mouse. It takes image size, zoom and an optional window size defaulting to 600×400, which is what both structs use now. The engine drag should pass &feedback to every call. For select that adds a feedback pointer where there was none, and I need to check that the select area tool behaves the same with feedback present. Probably it only consults feedback for prompts. The background constant moves into the shared header as CodedBackground, and the tests that build expected surfaces use that name.

The pure helpers codedBlock and sameImage belong in CodedImage.h next to codedImage and coded, as inline functions. They don't depend on a document, so files that don't use the fixture can still use them. The third file then drops its local sameImage. The fixture header should include CodedImage.h and the document headers so each test needs only that one include. The crop test still includes FakePlatform.h for FakePrompts.

Some setup stays per test. Cropping keeps FakePrompts, hooks feedback.asked to it, calls RealignZoom(-1, -1) and makes the crop tool current. Selecting keeps its CountingView and calls setView in its constructor body. The base must set the view geometry before zoom, as both do today. Selecting used to call setView before setViewGeometry, and now it happens after the base constructor. I should check whether setView triggers anything that depends on the order, such as repaint counts the view tests assert. If it does, the counts should only see later repaints.

I won't add new tests. The existing crop, select and floating-selection cases should pass unchanged, because they pin the pixel results against codedBlock and the background fill. The floating-selection crop case uses CodedBackground for the hole left behind. The lifted-back checks in the selection tests compare SelectedBack against a surface filled with CodedBackground. Both confirm that the shared constant still lands in SelColor[1].